The screen device contexts in the program are taken and released by hand with GetDC/ReleaseDC pairs. If an early return is ever added between the two calls, or the code between them throws, a GDI handle leaks. Long runs should leave the GDI count flat. Screen DC use should release itself on every path.

FaceInstalled currently calls GetDC(nullptr), passes that HDC to EnumFontFamiliesExW, and then calls ReleaseDC(nullptr, screen). SystemDpi does the same around GetDeviceCaps. Each pair is correct today, but the release depends on control reaching that one line. A soak test is coming that reads the live GDI and USER counts before and after many rounds. It should catch real leaks, not tolerate fragile code. So I am replacing the manual pairs with the WindowDc wrapper from win/Handles.h. I construct it with nullptr for the screen and pass screen.get() wherever the raw HDC was used. I make it const because nothing reassigns it.

A scoped owner is better than patching each call site with more careful cleanup, because it removes the pairing burden for every later caller. The release now happens when the scope ends, which is just after the call that needs the DC. That timing is the same as before. This file still needs the Handles.h include if it does not already have it. The soak test should confirm that the GDI and USER counts stay level across repeated dialogs and menus, and that they rise when a leak is planted on purpose.